The debug-key tests are split in two. One test covers the toggles and the cycling keys. A separate test checks that F1 switches the viewpoint, that F12 and the arrows say nothing, and that no key writes the settings file. Both use the same fixture and exercise the same keys, so the second test adds a full setup for little extra coverage. I want a single test that covers all of it, keeps every current check, and states in its name that nothing reaches the file.

There are two tests on the DebugKeys fixture today. The first steps through the F2 and Insert toggles and the cycling keys, and ends by checking the "unsupported rendermode" error after setRenderMode(-6). The second writes validFile() to zrv.cfg and moves into the temp dir. It then presses F1 and expects "Viewpos changed" and a changed camera offset. After that it runs every key from F2 to Insert through debugKey, expects "--" from F12 plus Left, and checks that the file is unchanged. Only at the very end does it call PlayerStatus::nextCameraOffset(). The rest of this suite is being folded into fewer, larger tests, and these two belong together.

I'll append the second test's body to the first and rename the result to TogglesFlipCyclingKeysStepRoundAndNothingReachesTheFile. A comment will mark where the viewpoint and file checks begin. The merged test reaches the file part with settings already changed by the toggles, and render mode left at -6. That doesn't matter, because the assertion is only that the file still equals validFile(). The error list is checked before the key loop, so anything the loop reports afterwards doesn't disturb that check.

I'll also move nextCameraOffset() to just after the F1 check instead of the end. That puts the restore next to the change it undoes. It also probably means the later keys run from the usual viewpoint, and the restore no longer sits after the file assertion. The test should still pin the F1 message and the offset change, the silent F12 and arrow keys, and a byte-identical settings file.